When the trading window runs against a local practice exchange, nothing on screen tells a user that this is a practice session and not the real market. It could be mistaken for live trading. The window needs an unmistakable notice above the header whenever it runs in practice mode. The rest of the application also needs to be told the session stage each time period state is read, so it can react to practice sessions.

Today the main window builds its central column with the header (panHeader) first and the moderator panel after it. It has no notion of a practice run, and nothing outside the window learns the session stage that applyPeriodState reads. I'll add a banner label above the header. It is hidden by default and shown through a setter that also records the flag, with a getter so callers can ask for it. The banner needs a loud colour that no real-market window uses. The text says orders do not go to the real exchange.

I'll also add a sessionStageRead signal and emit it on every read, not only when the stage changes as ApplySessionStage does. A listener could then track practice state even if the stage never differs from the stored one. The code that decides the window is in practice mode and calls the setter still needs a look elsewhere. Tests should check that the banner is hidden at start, that it follows the setter both ways, and that the signal fires on every period read.